Children this library spawns, both session processes and its short-lived helper processes, can currently be reaped by unrelated code in the same process. If the embedding program (for example Python code calling os.wait() or waitpid(-1)) collects any child, it can take one of ours. When that happens we lose the exit status, or a session ends early. We need our children to stay invisible to such generic waits, so that only the library itself ever collects their status. The way we observe and reap them, including stopped children, should keep working.

Today every child is created with SIGCHLD as its exit signal. That holds for the clone3 path in spawn, where exit_signal is SIGCHLD, and for the plain clone fallback, which ORs SIGCHLD into the flags. It also holds for the prober clone3 in account_has_processes and the killer clone in signal_as. To the kernel that makes each one an ordinary child. Any waitpid(-1) or os.wait() elsewhere in the host process can therefore collect it before we do. Our own reap already copes when that happens: on ECHILD it concludes that something else reaped the child and that the status is lost. That is an admission of the problem rather than a cure. For a session it is worse, because a foreign reap makes the session look ended.

The cause is the exit signal itself. A child whose exit signal is not SIGCHLD counts as a "clone" child. Generic waits without __WCLONE or __WALL skip such children. So the fix is to spawn with exit_signal 0 on clone3, and on clone to drop SIGCHLD from the low byte of the flags. That leaves the exit signal field 0. We hold every child through a pidfd, so we never needed the signal to learn that a child finished. Another option would be to install a SIGCHLD handler or ask callers not to wait on children. We cannot control the host program, though, so we should not depend on its cooperation.

The catch is on our side. Once a child counts as a clone child, our own waitid(P_PIDFD, ...) calls must pass __WALL, or they too will ignore the child and report ECHILD. That means stopped_or_ended needs __WALL alongside WSTOPPED | WEXITED | WNOHANG | WNOWAIT, and reap needs it alongside WEXITED and the caller's options. I should check whether any other waitid or waitpid in the project targets these children. The helper paths in account_has_processes and signal_as probably reap through the same mechanism, but that still needs a look. The ChildProcess comment in the header should state the reason, so nobody later adds SIGCHLD back. The CLONE_VFORK semantics do not depend on the exit signal, so the parent still resumes when the child execs or exits.

There are edge cases to think about. A parent that ignores SIGCHLD gets its children auto-reaped. I believe that behaviour is tied to SIGCHLD delivery, so with no exit signal the zombie should stay until we reap it, but I want to confirm this. The namespaces flags on the clone fallback share the flags word with the signal byte. Removing SIGCHLD only clears that low byte, so the namespace flags are unaffected. Children that are stopped must still be seen by stopped_or_ended, which __WALL keeps working.

A test should spawn a session child, call os.wait() or waitpid(-1, WNOHANG) from Python, and check that it does not return our child (ECHILD or 0 is expected). It should then check that the library still gets the real exit status. A second check: stop the child with SIGSTOP and confirm that stopped_or_ended reports it. Finally, exercise account_has_processes and signal_as to make sure those helpers still complete and report correctly.